The money-list test that checks each member shows its words fakes a receipt's link to a sale: it types the kind word and the number by hand, and no such sale exists. Receipts now settle real documents, so the test should settle a genuine sale.

Today membersShowTheirWords calls the local receipt helper with DT "销售" and DNum "XS2401050001" written by hand. No sale with that number exists, and the header carries no DJID. The settlement code now fills DT from the settled type's settleWord, DNum from its number, and DJID from its id. Its settle step also refuses a document that is missing or deleted. A hand-made header therefore probably either fails to save through the real path or goes stale when the word or numbering changes.

I'll add an item to the Env, save a one-line XS sale of 100 to the customer, and save the SK through fixture::save with theMoney 100 and the settled document given as reg::get(Doc::XS) plus the sale's returned number. The word and number the list shows then come from the same link the forms write. The payment and expense lines stay as they are. The assertions should still see the sale's settle word and its real number on the receipt row, not a literal.